The debug controller drives its runs and steps through the machine directly and keeps a hand-reset cycle counter. Runs and steps should go through the run control that the input path owns for its run ticks. The window's cycle count should come from the machine's clock and count only the debugger's own steps.

Today TDebugController holds the Machine, the DebugState, its DebugSession and its Profiler, but no RunControl. ContinueRun, StepOver, StepOut and RunTo all take the machine and the session. The profiler starts and stops on the machine. The session's public CyclesSinceStop field is zeroed by hand in Resume. The input path now owns a RunControl: the hold, the resume delay, the grant and the stops. Arm hangs the stop check among its RunStops, so the controller needs that same object and has to pass it to every run or step that goes through the run loop. StepInto still takes no run control. I take RunControl by reference in the constructor, because the path owns it and it should never be copied. I store it next to machine_ and expose it through Control().

The cycle count moves to DebugSession's Resumed and Halted, read from the machine's clock. A run the debugger did not start then no longer adds to it. I expose CyclesSinceStop() on the controller as a forwarder so that callers are not tied to session internals. Halted calls session_.Halted before NoteStop so the count is final when the stop is noted. A test should check that cycles are counted between Resume and Halt only. It should also check that ticks from a run the debugger did not start add nothing, and that the profiler stops through the run's stops.